The image-page rule should count only the page's extracted text. Today a page with almost no real text can escape being treated as an image page because words recovered from glyph rows and the alternate texts of marked content are counted too. Such pages should still be classified as image pages.

Right now `page_text` builds a single `text` that starts with `text_of` on the text page and then gets the glyph-row words and the marked-content alternate texts appended. `is_image_page` then tests `strip(text.text).size() <= 20` on that whole string. So a page whose extracted text is short but carries a long alt text, or letter-spaced words, passes the threshold and is not treated as an image page. The rule is meant to be about extracted text only.

I'll record the stripped length of the extracted text in `PageText` right when it is built, before anything else is appended, and have `is_image_page` compare that count with 20, keeping `<=`. Recomputing `text_of` inside `is_image_page` would need the text page again, and splitting `text` into parts would disturb every reader of it. The header comments on `PageText` and `is_image_page` need updating. Other places that build `PageText` by aggregate initialisation still need a look, though the default initialiser keeps them compiling. A test should check that a page with at most 20 extracted code points but long alt text counts as an image page, and that one with 21 does not.